Today every text entry opens the platform's native edit box, even though the GUI can already host an in-window popup menu. Users want to opt into an in-window text entry that is drawn with the plugin's own graphics. This gives a consistent look and avoids relying on native widgets. Without it, the native box stays the default.

Right now IGui::CreateTextEntry records mInTextEntry and mTextEntryValIdx and derives paramIdx from valIdx. It then always calls CreatePlatformTextEntry with the text, bounds, the control's GetTextEntryLength() and the initial string. A comment there says this is a stopgap until an in-window control exists. The header already declares RemoveTextEntryControl, and there is probably an mTextEntryControl member. So what is missing is a way to attach the control and a branch that uses it.

I'll add AttachTextEntryControl. Like AttachPopupMenuControl, it returns early if one already exists and runs InitSpecialControl on the new control. In CreateTextEntry I'll dynamic_cast mTextEntryControl to ITextEntryControl and send the same arguments to its CreateTextEntry. If the cast fails, including when nothing is attached, the platform path runs as before. I use a cast rather than a plain null check because the member's declared type probably isn't ITextEntryControl, so the cast keeps a wrong type from being used by mistake. After either path, SetDirty(false, -1) still runs.

Tests should pin down three things:
- With no control attached, the platform entry is used.
- With a control attached, it receives the right paramIdx, and -1 when valIdx is negative.
- Attaching twice keeps the first instance.